The package writer code is tied to the publisher tool's file handling and keeps its own copies of format details. It reads and writes files, scans package folders, and carries its own little-endian helper and its own literal for the patch data file name. That makes it hard to share with code that only needs the format, such as a planned check that replays a package in memory before it ships. The writer should build package bytes only. Its output must stay byte for byte the same, and it should also be able to build the patch data record and the final package from records made separately.

Right now this file does two jobs. It builds the package in memory: attachment archives, their records, CheckApplier, and MakePackage, which appends record 1 (the stream-1 files) and record 2 (the patch data) to the applier. It also works with the file system. WritePackage refuses to write when the output path is the applier itself, then reads the applier, checks it, and writes the result. ReadPackageFolder collects the regular files directly in a folder, rejects names that fail IsPlainFileName, and sorts them by name. ReadFileBytes reads a whole file, and WriteFileBytes writes through a ".part" file and renames it into place. On top of that, the file has a private AppendU32LE, and the patch data record names "Patch.dat" inline.

That mix is the problem. Anything that wants the format logic also pulls in std::filesystem, fstream, and the tool's I/O policy. The format constants are also duplicated. The patch writer has its own PutU32 and PutU64, and the patch data reader has its own GetU32 and GetU64. So I'm moving the writer into the format layer, next to package_format.h, and having it depend on a shared byte-order header and a shared file-name constant. The four file-level functions leave this file. They probably belong in the publisher tool's own I/O code, and their callers still need a look so they pick them up from there. PackageBytes is probably a std::vector<uint8_t>, so the shared AppendU32LE should accept it directly, but I'll confirm that when it compiles.

I'm also splitting MakePackage so its pieces can be used separately. MakePatchDataRecord wraps the patch data as the single-file archive under PATCH_DATA_FILE_NAME and turns it into a record. AppendRecords joins the applier and two finished records. It reserves the full size first instead of copying the applier and then growing the buffer. MakePackage then calls CheckApplier and composes the two. I could have kept MakePackage as one function and let other code copy its body. But the record-2 layout and the file name would then live in two places again, which is exactly the drift I'm removing.

AppendRecords does not call CheckApplier. It appends whatever it is given, as its header comment says. That is deliberate, because a caller may already hold verified bytes. It does mean the applier check stays only in MakePackage, and the "path: message" wrapping that WritePackage did now has to happen in whatever code reads the applier from disk. The check that the output is not the applier itself also has to move with the write path, or it is lost.

The file name constant must have exactly the value "Patch.dat". The applier looks for that name in stream 2, and the header still documents record 2 as "patchData as Patch.dat alone", so a different value would silently break every package. The header comment should also point at format/package_format.h instead of the old applier path. The patch writer and patch data reader switch to the same shared helpers, and the patch writer also uses named constants for its byte markers and its entry limit.

Tests should pin down several things. MakePackage must produce identical bytes to before for a fixed applier, file set, and patch data. It must equal AppendRecords of MakeArchiveRecord(MakeAttachmentArchive(files)) and MakePatchDataRecord(patch). MakePackage must still throw for an applier without an MZ header or of the wrong size, while AppendRecords just concatenates. The record built from the patch data must decode to exactly one file named Patch.dat. The existing tests for folder reading and atomic writing should keep passing wherever those functions end up.